Writing out counted strings in sorted order is slow. Each `counter::at(r)` reads the key's bytes from the arena, and in rank order those reads jump all over memory. Short strings, whose bytes already sit in the ranked entry's prefix, should be emitted without touching the arena.

Today `counter::at` builds an item straight from `r.key` and `r.size`, so every caller that walks `sorted()` reads the arena once per entry. The arena holds strings in the order they were first counted, while the sorted order is by rank, so these reads land at random places. For strings no longer than the eight bytes of `std::uint64_t`, `r.prefix` probably already holds every byte, most significant first. I add an overload that takes caller-owned room, spells those bytes out of `prefix` with shifts of 56 minus 8·i, and returns a view into that room. Longer strings fall back to the old `at`. The room lives in the caller, so the view is only valid while that room lives. Both callers copy or write the key before the next iteration, which fits.

The edge cases are a size of exactly eight, which spells out of the prefix because the check is strictly greater than, and a size of zero, which writes nothing. Both callers, `run_words` and `counted`, switch to the new form. `run_words` also prefetches `items[k + ahead].key` for every entry, short strings as well as the long ones that still go to the arena. I should check that the prefix really packs bytes big-endian from the top byte. A test should compare the output for keys of lengths 0, 1, 7, 8 and 9, including embedded NUL and high-bit bytes, against what the plain `at` returns.